The debug listing, which prints every song's code blocks, registers and entry points followed by the file table, has no tests. Its output is a fixed-width text format that people read and compare by eye, so a small formatting slip, an off-by-one in the song loop, or a lost start-song marker would go unnoticed. I want tests that pin the exact text for a realistic two-file tune and for the awkward cases: a start song out of range, a register value of 65535, a file nobody uses, and the largest song count.

The listing routine, probably `debug_output` declared in `debug_listing.h`, writes its text to stdout. For each song it prints a header with four address,length pairs padded to five digits. Then come the name line, which gets " (STARTSONG)" appended when that song is `AYhead.first_song`, and a line with A, SP, INIT and INTER. Four entry lines follow, each either "NONE" or an index with the file it points to, and then a blank line. After all the songs it prints one line per file up to `top_file`, marked USED or NOT USED. Nothing checks any of this today. I capture stdout with the `support::stdout_of` helper and compare whole strings, because the format is the point and matching substrings would let padding errors through.

For the main case I build a model through the `Described` reader fixture from a small description: one song, named, with stack, init and interrupt addresses and two code files of 512 and 4095 bytes. I run `find_all_lengths` first so the lengths come from the real files and not from values typed into the test. The expected text checks zero padding, the start-song marker, entry-to-file mapping and the USED marks in one comparison.

For edges I skip the reader and fill a `Model` directly after `reset_model`. With `no_of_songs` set to 1 there must be two song blocks, so the loop includes the last index. `first_song` set to 7 must produce no marker anywhere. An `areg` of 65535 prints as "-01", so the register is formatted as a signed value, and I want that behaviour held rather than drifting to "65535". A fourth block with address 5 and length 6 checks that the last pair is printed. A file name in the list that no entry refers to must show NOT USED.

The last part pushes `no_of_songs` and `first_song` to 255 with `top_file` at 0. I count "Song " occurrences and expect 256. I check that song 255 is present and carries the marker after an empty name, giving "Name    : (STARTSONG)". I also check that the output ends right after the final song block, so no file lines appear when there are no files. Counting blocks is enough here, and a full literal of 256 blocks would be unreadable.